When "Show in file manager" can't reach the file manager over D-Bus, we fall back to opening the containing folder. If that fallback also fails, nothing happens and the user gets no feedback. The caller needs to learn when nothing could show the file, so the user can be told instead of left waiting.

Today DesktopWorkspace::reveal asks org.freedesktop.FileManager1 to ShowItems the path. If there is no session bus, or the async call comes back with an error, it calls openUrl on the parent folder. openUrl throws away the bool that QDesktopServices::openUrl returns. So when the fallback fails, the failure is lost, and the interface's reveal(path) has no way to report it. I'll give reveal a std::function<void()> failed parameter on the Workspace interface and document it there. Every implementation and caller needs updating, and I still need to check each of those.

Inside reveal I'll build an openFolder lambda. It captures folder and failed, calls QDesktopServices::openUrl directly, and runs failed only if that returns false. I'll guard with `&& failed` so an empty callback is allowed. That lambda serves both the no-bus path and the D-Bus error path. Because it owns everything it needs, the watcher's finished slot can capture it and no longer needs `this`. A test should pin down three things. With no bus and a failing open, failed runs exactly once. On a D-Bus error followed by a failing open, failed runs. On success, failed never runs.